Live recordings keep every sample's X in memory beside its Y, though for live samples X is only the sample count: 0, 1, 2 and so on. Long recordings therefore spend about twice the memory they need on points. Channels should stop paying for X while it follows that pattern. Anything that breaks the pattern must still work: imported points, gaps, non-finite values and -0. Every read (single points, bulk copies, summaries, extent) must give back exactly the X that was appended, bit for bit. A reserve must still guarantee that the appends after it cannot fail.

Right now each block in a channel holds two fixed arrays, x and y, of BlockSize doubles each, plus the extent pyramid. Every point costs two doubles. For the live path that is waste, because X is just the running sample count. Imported files are another matter: they bring their own X and marks, so I cannot drop X for the whole channel. The decision has to be made per block.

So a block starts with only a base value x0 and a flag saying X is derived. While each new X equals x0 plus the slot, bit for bit, nothing is stored. The first point that breaks the run turns the block into a stored-X block. It gets an X array, the slots so far are filled with x0 + slot, and it stores X from then on. Reads go through xAt. copyPoints either copies the array or generates the values. The other obvious design would be a per-channel "X is index" flag, but one imported gap or an odd value would then cost the whole channel. A per-block flag keeps the fallback local and limits the extra memory to one array per broken block.

The equality checks have to be exact. I compare with bit_cast (SameBits), not ==, so that -0 versus +0 and NaN are not treated as matches. A block may only derive X if x0 + 0.0 gives back x0's own bits. That rules out -0, which becomes +0, and any non-finite first X. CanDeriveX covers both. Derived values are always finite, so the extent code can take a template branch for derived X (ExtentOfFiniteRunOf<StoredX>) and skip the X finiteness test there.

Failure handling is the awkward part. append promises that a failed append leaves the channel unchanged. The only new allocation is the X array, so I do it first: if the point will need storage and neither the block nor the spare has an array, allocate the spare before touching anything. appendFilled is harder. The caller writes X into the span before I can know whether the run breaks the pattern. So openSpan points X at the block's own array if it has one (used or kept from an earlier rebuild), else at a channel-wide spare, m_spareX. closeSpan then checks the written X with FollowsX0, and if the pattern breaks, StoreX lets the block take over the spare. The span needs to travel into closeSpan, so its signature changes from a count to the Span itself. reserve has to promise that appends cannot fail whatever their X, so it gives every block the points will land in its own X array. clearKeepingStorage keeps those arrays for reuse, which is why the comment says an unused array is kept.

memoryBytes must count the X arrays and the spare. To test the new failure points I add setXArrayLimit, separate from setBlockLimit, so an out-of-memory can be forced exactly when an X array is needed.

Tests should append mixed sequences and compare everything read back bit for bit against a kept copy. That covers x(i), copyPoints, every summary level and the extent. The mixed sequences should include: pure counting runs; a break in mid-block through both append and appendRange; -0, NaN and infinite first X; and a counting block after a stored one. Runs that cross block boundaries matter too. The failure tests should check that an append refused by the X array limit leaves count and contents as they were, and that after reserve no append fails even when the X array limit is reached. A memory check should show a counting channel using about half the bytes it did.